The callback misuse tests check resources but not events. When a connection is closed from inside its own data callback, nothing verifies that the end of the connection is still reported to the host. The slow-callback test also spins in its own ten-second polling loop to wait for the callback to finish. I want every connected event in the close-from-callback test matched by a not-connected event. I also want the slow-callback test to wait without that extra loop.

In the one-millisecond polling test, each round closes the connection from inside the data callback. At the end the test compares only threads and descriptors against the starting point. A close issued from the callback could therefore swallow the not-connected event and the test would still pass. I will take `host.Events()` once before the resource check and require the count of `VORN_KRAVENT_STATE_NOT_CONNECTED` to equal the count of `VORN_KRAVENT_STATE_CONNECTED`. Comparing counts is better than looking for a fixed sequence, because the number of rounds and the exact interleaving can vary. The check also covers the final connection that the test opens and closes normally. This probably takes over coverage that a separate lifetime test of closing from inside the callback used to give. It needs `<algorithm>` for `std::ranges::count` and `<vector>`.

The slow-callback test used to call `ReadNameAnswered`, which returned while the slow callback was still running. It then looped on `host.WaitData` until `slowDone` was set or ten seconds had passed. With the host's hooks now set through `OnData`, I rely on `ReadNameAnswered` counting the answer only after the callback has returned. That way `slowDone` can be asserted right away. I still need to confirm that `ReadNameAnswered` really behaves this way. The test should still pin down the HevAck timeout message and that later requests are answered at once.